The video sync drain benchmark reports how its auto-sync loops ended, but it doesn't say how many of them hit "database is locked". Lock failures get lost among the other endings and have to be counted by hand. The report should give that count directly. Its header should also say how to make the lock appear at all, which needs the database on disk and a busy machine.

Right now the benchmark prints the ideal drain times, the peak thread count and VmHWM, and then one line per distinct ending from tally.endings. A locked save can end a loop in two ways. It can be a plain error, or, now that loops retry locked saves, a sync error once the lock outlasts the retries. That sync message probably wraps the database text rather than matching it exactly. So I count lock endings by substring: any ending whose text contains "database is locked" adds its count to the total. Matching on the category of the ending would miss one of the two forms.

I keep printing the per-ending lines and add a single "lock errors" total after them. The header comment needs updating to describe the new output. It also needs the recipe: one busy spinner per core, TMPDIR pointing at a folder on a disk, then killing the spinners afterwards. Without load, or with a tmpfs temp directory, the count is likely to stay at zero, and a reader should know that zero there doesn't prove anything.